The encoder simulator cannot yet act out three behaviours a host program must cope with. One is a write command that is accepted but has no effect. Another is a shaft that stops turning after a while. The last is a position reading that jitters from one read to the next. Testing host code against these cases needs configurable options for them, with defaults that keep today's behaviour.

The configuration today holds a constant shaft speed, a start position, an on/off code-track noise and a set of reply faults. Nothing in it lets a protected write be swallowed, lets the shaft stop, or puts jitter on the measured position. I am adding three fields. A byte string on FaultConfig lists the command letters to ignore, empty by default. An optional stop time runs on the encoder's clock, where no value means the shaft never stops. A count bounds the position noise, which is random in either direction and 0 by default. An empty or absent value leaves behaviour as it is, so the defaults test can just check that.

The model has to honour these. Ignored protected commands still parse and log, but execute is skipped. The shaft takes the seed, a noise setting and a stop time. Speed is read at the current time so it can fall to zero after the stop. Multiturn zero should probably zero the jittered measured position. Option parsing needs flags for all three, and it must reject bad letters or an empty list. Tests should check that each write letter, when ignored, still logs Ok but changes nothing, while the same command still acts when only the others are ignored.